Saving a configuration where a number is extremely large (say a longitude of -1.25e200, which no field accepts but a file can hold) writes an unusable value. Every finite value should be saved in full fixed notation and read back unchanged.

ConfigReal first rounds the value to 10 significant digits via a scientific to_chars, then prints it with chars_format::fixed and 6 decimals into a 64-byte buffer. In fixed notation a value near 1e200 needs about two hundred integer digits, so the second to_chars fails. It returns the end of the buffer as ptr, and the code never checks ec. The saved text is therefore the buffer's whole, unspecified contents rather than a number. I could check ec and fall back to scientific output. But the file format is plain fixed notation, and the reader probably expects that. So I size the buffer for the widest fixed double instead: 309 digits plus sign, point and 6 decimals, well within 330. Switching to std::array with braces makes it zero-initialised. The negative-zero trim is untouched.

The test saves a model with longitude -1.25e200. It checks that the third line is sign, 201 digits and ".000000", and that it starts with "-1250". Beyond that it only requires Lines(Read(lines)) to match, because the exact digits of the double after the leading ones aren't fixed in advance.